When a screenshot tool runs headless and hits an error, such as a picture that cannot be opened, it shows a modal message box that nobody can answer, so the run hangs forever. The message should go to standard error instead, and the run should end.

Today showError and showMessage always build a QMessageBox and exec it, and the ScreenshotRun constructor only prints the usage line when the arguments don't fit. A headless tool that reports an error therefore blocks on a box that never closes. Another option is a headless flag checked inside each message function. I would rather add a process-wide receiver that showError and showMessage hand their caption, text and detail to when it is set. An empty receiver brings the boxes back. ScreenshotRun installs it in its constructor, so every screenshot tool gets it without touching each call site.

The receiver drops the caption and prints the text, followed by ": " and the detail when the detail isn't empty. The constructor's comment promises that a picture that could not be opened ends the run with status 1. That behaviour lives outside this constructor, so I still need to check that the opening path returns failure after reporting. A test should feed an unreadable picture and expect the run not to hang, the message on stderr, and exit status 1.